A run's copy and check passes interleave walking and acting. The decider lists and decides one folder, the executor copies it, and only then does the walk move on. So no listing or deciding overlaps with copying, and nobody learns the pass's full totals until the last copy is done. I want the walks to run ahead of the copies while the run's lines still come in walk order. Callers should be told, once per walk that runs, as soon as that walk has looked at everything, with final totals. That lets progress show real figures early. Stop and pause must still act at once.

Right now Execute builds a lambda that calls executor.Act for each TFolderPlan and passes it to decider.WalkSource and then to decider.WalkDest. Acting happens inside the walk's callback, so the executor's copying and the decider's stat and listing calls never overlap. The totals for a pass are only known once its last folder has been acted on. The executor also holds folders of the decider's own destination root, taken from decider.DestRoot(). That sharing only works while both run on one thread.

I want the walk on a thread of its own with the executor consuming plans here. The queue type lives in ut_planQueue.h: TWalkAhead owns the thread, and its TPlanQueue gives Pop, WalkEnded and Totals. I am not reaching for a general thread pool or per-folder tasks. Order matters because the run's lines must come in walk order, and a single producer with a single consumer keeps that. ActOnWalk picks WalkSource or WalkDest by the walk kind, pops plans until the queue ends, then joins. The first time it sees queue.WalkEnded() it calls the FWalkEnded handler with queue.Totals(). If the walk ends without a pop noticing, it calls the handler after Join. So the handler is told exactly once per walk, on Execute's thread.

Since the executor can no longer share the decider's folder objects, it gets a root of its own. FDestRoot is a TFencedFolder on FSettings.dest, keyed by decider.SourceRootId(). Each copy plan's destFolder is then resolved through a local TFencedChain against that root by plan->relative. Check plans carry the walk's own folder, so I null destFolder rather than let this thread touch it. FDestRoot must be reset after FExecutor in both the destructor and Execute, because the executor holds folders of it, and after it the decider goes. The decider side also needs work, in other files. The source handle becomes shared, and WalkDest reopens its root when the copy walk created it. IsDestRoot asks FileIdOf when its root is not open, because the acting side may have made the folder.

Stopping needs a second flag. The decider's gate now watches FWalkStop, and RequestStop sets both FStop and FWalkStop, so the walk thread halts at its next step. RequestAbandon now goes through RequestStop. Pause still goes through FReport->WaitIfPaused on the walk thread. After a stop, plans already queued are drained but not acted on: the run ends where it stood, and a walk that ran ahead must not add copies. The delete pass behaviour is unchanged by this, since it still runs after the check walk in Execute.

Some edge cases need care. The walk may finish before any pop notices, which the trailing tell covers. Join must come after the queue drains or the producer could block. And the destination may not exist at the start of the copy walk, but still exist by the check walk.

For a test, I'll build enough folders (300 files across 30 dirs) that plans queue ahead, plus an orphan in dst, and run a replicate. It should assert the handler fires twice, copy walk first, with copyNew 300, unchanged 0 and bytesToCopy 1200. It should capture the host log at each call, to show the copy walk's end is told before the check walk's first line.